The split window's recovery-files field is not passed on when a split starts: the split runs with no recovery count from that field. It should be read as how many lost pieces to rebuild. Empty means none. Anything that is not a whole number from 0 to 32767 should refuse the split with a clear message.

Right now start_Click in Form1Model checks the source and the size, then hands engine::SplitIT only the host, the source, the size and the destination. Whatever is typed in state_.recovery is not passed on, so the field has no effect on the run. I want a parsing rule in window_rules next to startRequest. It returns an engine::Result<int>, so start_Click can refuse through the same refuse(form1_text::splitNotDone, …) path it already uses for the size, and the message lives in a constant beside the declaration. I write the digit loop by hand and avoid stoi. That way signs, decimals, suffixes like "份" and overflow are all refused rather than partly accepted or thrown on. I stop once the value passes 3276 before another digit, and I also check the 32767 ceiling afterwards.

Edge cases: an empty or all-blank field means 0, and blanks around the digits are allowed. The SplitIT call needs a pieces argument, and it probably needs a look in the engine. The test should cover the empty field, 0, a padded value, 32767 and 32768, "-1", "1.5", text after the digits, letters, and a huge number.